The number parsers for data-file fields accept more than they should. parseInt, parseDecimal and parseFixed skip leading blanks and tabs, and the decimal parsers also take exponent forms like "1e3" or "+2E-2". A trailing blank is already rejected, so " 12" passes while "12 " fails, which is inconsistent. A field holding a value such as "3.3025e2" should not quietly become 330.25.

Each parser should accept only the plain written form: at most one sign, then digits, with an optional decimal point for the decimal kinds. Any blank on either side, and any exponent, should make the parse fail.

Today parseInt takes " 12" and "\t-7", and parseDecimal takes " -0.25", "1e3" and "+2E-2". parseFixed takes " 5." and "1e-4", the last one giving raw 1. parseInt and parseDecimal reject a trailing blank, a lone sign, a doubled sign and hex forms, parseDecimal also rejects "inf" and "nan", and parseDecimal and parseFixed reject junk such as "1.5x". That pattern looks like a strtol/strtod-style conversion followed by a check that the whole string was used. Those functions skip leading whitespace and read exponents by themselves, so that is probably the cause. I will confirm it when I open the implementation.

The code suggests a cheap patch: reject a leading whitespace character, then reject any 'e' or 'E' before handing the string to the library call. I would rather check the grammar myself first, with an optional single '+' or '-', then digits, then for the decimal kinds an optional '.' with more digits, and at least one digit in total. Only after that would I convert. One explicit rule covers all the cases and does not depend on what the library happens to tolerate. parseFixed already rounds "the written digits" ties to even, so keeping it on plain digits and a point fits what it does now, and without an exponent there is no digit shift to account for.

The edge cases to keep right are ".5" and "5.", which stay valid. ".", "", "+", "-", "+-1", "--5" and "-+5" must fail. "+330.25" stays valid, since a leading plus is allowed. For parseInt the range must still hold: "-2147483648" parses, while "2147483648", "-2147483649" and the long run of nines fail. For parseFixed, "90000000000000" still gives 900000000000000000 and "900000000000001" still fails. "1e400", "1e+" and "1e15" no longer need special handling, because the grammar rejects any exponent before range comes into play.

Anything that passes fields with leading blanks to these parsers would now get nothing back. Every caller needs a look to see whether it trims first or relied on the old skip. The line decoder in another file now splits on a bare CR as well, which probably removes one reason a stray whitespace character could have reached the parsers. Any comment or doc string that promises leading blanks or exponents are accepted has to be updated too.

The tests should state the new contract directly. The parseInt test gets renamed to say one sign and no blank on either side, with " 12" and "\t-7" moving to the bad list. The parseDecimal test becomes plain decimals only: "-0.25" and "+330.25" are good, and " 1.5", "\t1.5", "3.3025e2", "1e3" and "+2E-2" are bad. The parseFixed rounding test keeps its rounding cases, switches " 5." to "5.", and adds "1e-4", "3.3025e2", " 5." and "5. " to its bad list.